Tests that drive a helper process over line-based stdin/stdout can only launch the single built-in helper binary. They also have no way to end that helper abruptly. We need tests that run another line-talking program and that simulate a crash mid-conversation, for example to check how a database driver recovers.

Today HelperProcess always starts QStringLiteral(ORL_TEST_HELPER) with the given arguments. It forwards the error channel and waits up to 60000 ms for startup. Its only way to stop the helper is finish(), which closes the helper's input and waits for a clean exit. There is no way to point it at a different program. There is also no way to simulate the helper dying suddenly.

I'll add a constructor taking the program path. The existing one delegates to it with the default helper, so the setup stays in one place and current callers are untouched. I'll also add a kill() that calls QProcess::kill(), which is SIGKILL on Unix and behaves like a crash. It then waits for the process to finish, using the same 60000 ms bound as elsewhere, so a test can check state right afterwards. The header needs both declarations. Afterwards the destructor and finish() still need a look, to make sure calling them on an already-killed process does no harm. A test should pin down that after kill() the process has ended and its exit is reported as a crash rather than a normal exit.